The in-memory item cache allocates on every add, even when it is full and only turning entries over. Each add builds a fresh entry and a new map node, copies the key into both the use-order list and the map, and keeps a stamp counter that nothing needs. Under steady churn this heap traffic is wasted work. An add that evicts should reuse what it evicts, so a full, busy cache allocates nothing. The cache must keep its current behaviour: least-recently-used eviction, exact byte-wise keys, hit and eviction counts, and remove and clear.

Today `TCacheList` keeps a `std::list<std::string>` for use order and an `unordered_map<std::string, TCache>` whose entries hold the bytes, a stamp and an iterator back into the list. `CacheAdd` evicts from the list front until the new size fits the budget. Each eviction erases both the map node and the list node. The add then builds a new `TCache`, pushes a copy of the key onto the list and emplaces another copy into the map. So every add allocates a list node, a map node, two key strings and a byte buffer, and it frees the same number of objects for each eviction. The stamp is only written, never used for ordering, because the list already keeps the order.

My plan is to turn the structure around. The list holds the whole entry, with its key and bytes. The map is keyed by `std::string_view` pointing into that entry's key, and its value is the list iterator. This leaves one key string per entry. During eviction I splice victims into a local spare list instead of destroying them, and I `extract` their map nodes. The last victim then becomes the new entry. Assigning into its key and bytes reuses their capacity, and a splice moves it to the back of the list. The extracted node gets its key and mapped iterator rewritten and is reinserted. I considered keeping the string-keyed map and just reusing nodes, but that still duplicates the key. Any extra victims are freed, their map nodes when the node is reassigned and their list entries when the spare list goes out of scope, which is acceptable.

The string views create ordering hazards. The node's key must be reset to the new entry's key before insertion, because the old view points at a string I have just overwritten. In `CacheRemove`, the map entry must be erased before the list element, so the map never holds a view into freed memory. `CacheFetch` only needs to splice the iterator to the back. If map insertion throws, I pop the new entry off the list. When nothing was evicted I fall back to `emplace_back` and `emplace`. `CacheClear` drops the stamp reset. The header also needs the new types and `<string_view>`.

Tests should cover a full cache that keeps evicting. Evicted keys must miss, new keys must hit and return the right bytes, and keys of differing lengths must work through reused strings. Adds that need several evictions should update `Evictions()` and the used total correctly. Remove followed by fetch should miss, and clear should reset everything. The least-recently-used order must still follow fetches.